The router task's main loop waits on four event sources through a single select, then picks the winner by bare position: indexes 0, 1 and 2, with a default for the rest. That ties correctness to argument order. If someone reorders or adds a branch, the wrong handler runs silently, and the cancel path is only ever reached through default. I want each outcome of the select named by what it means, with the handling matched explicitly. I also want the file brought into line with the project's include ordering and line-width formatting.

Right now `RouterTask::run` calls `async::select` with four arguments in this order: receive on `subscriptions_`, receive on `commands_`, receive on `messages_`, and `on_cancel(token_)`. It then switches on `won->index()` with cases 0, 1, 2 and a `default` that does the hard-cancel shutdown: it logs, times `forward_queued()`, and so on. The only thing linking "index 1" to "a command arrived" is where the argument sits in the call. The `std::get<N>` calls repeat that same number. Nothing in the code ties them together.

The fix I want is to give each branch a name at the call site. I'll add a local `enum Branch : std::size_t { kSubscription, kCommand, kMessage, kCancel }` and wrap every select argument as `async::branch<kX>(...)`. Then the `case` labels and the `std::get<kX>` calls use the same enumerators. `default` becomes an explicit `case kCancel`, so the cancel branch is named like the others and is no longer just whatever is left over. Other selects in the project, such as the publish client, flush task and publish stream, move to the same `branch<>` form. Using it here keeps the router consistent with them.

I considered a plain enum used only in the switch, with the select left untouched. That would name the cases but still depend on argument order, which is the real hazard. Wrapping each argument means the label sits next to the thing it labels. Whether `branch<>` also checks at compile time that the tags match their positions depends on how it is implemented. I still need to look at that, and I'll assume only that it at least documents the mapping. I kept the enum local to `run()` because nothing outside needs it.

Behaviour should not change. `if (!won)` still returns `fail("router task cancelled")`. A closed subscription channel still ends with `Status{}`. An empty command still breaks, and a command handler that returns true still ends the task. A closed message channel still returns the converted error, and `messages_received` is still counted. I have to make sure every `std::get` uses the same enumerator as its case. Mixing up `kCommand` and `kMessage` would not compile, because both alternatives are receive results with different payload types. In practice the type checker probably catches that mistake, because the handlers take different types. Replacing `default` with `case kCancel` means any other index value would fall out of the switch with no handler. With four branches there is no such value, but it is worth keeping in mind.

The rest of the file is formatting only. I'll move `async/join_all.hpp` into sorted position before `base/`, drop a stray blank line after `using Clock`, and wrap the long `RouterTask` constructor and `create_with_store_and_capacity` signatures to the narrower column limit. I'll also split the `if (... SendError::Closed) co_return fail(...)` and `RecvError::Closed` one-liners in `subscribe`, `send_command`, `request_drain` and `request_flush` onto two lines. The failure messages themselves stay exactly as they are.

For tests, the existing router behaviour is the contract. A subscription gets its reply, drain and flush commands get acknowledged, messages reach their sinks and bump the counter, dropping every router handle ends the task cleanly, and cancelling the token runs the forward-queued shutdown path. A test that cancels the token while messages are queued, and checks that they are still forwarded, would catch a mis-tagged cancel branch. So would a test that closes each channel in turn and checks which outcome the task returns.